The bench planner that builds key sequences for each scene has key codes written into it: 'n' and 'm' for the tessellation level, F10 and F7 for turning LOD on and off, the space bar for adaptive tessellation, and "F10 to F12" as the test for keys that turn LOD on. The scenes already publish key tables that name every command. If a table changes, the bench quietly presses the wrong keys and measures the wrong thing. The planner should find its keys by command name in the scene's own table, so that the table is the only place that assigns keys.

Today the planner knows keys by their codes. `addLevelKeys` steps the tessellation level with 'n' or 'm'. The LOD setup uses two file-level constants, `f10` and `f7`. The adaptive tessellation loop presses a literal space. `turnsLodOn` takes a `BenchKey` and checks whether it is a special key in the range `GLUT_KEY_F10` to `GLUT_KEY_F12`. This works only while every scene's table happens to agree with those codes. The same planner already walks the scene's `SceneKeyRow`s to collect pressable keys, so the commands are right there and the codes are a second copy of the same facts.

The combination code elsewhere already looks up a key by command through a lookup on the scene's rows. I will make that lookup public as `sceneKey(test, command)`. I will add a small local `keyOf(scene, command)` that turns the `KeyPlanScene`'s kind into the test number through `sceneRow(scene.kind).number`. That needs a `sceneRow(SceneKind)` overload in the registry. After that, the level keys become "tessellation level up" and "tessellation level down". LOD on and off become "geometry shader NO_USE with LOD" and "geometry shader NO_USE", which are probably the F10 and F7 rows today. Those two keys are computed once per plan and used for both the levelled setup and the LOD-on setup.

`turnsLodOn` should judge a row by its command, not by its key code. Every LOD-enabling command ends in " with LOD", so I test for that suffix. I also require the command to be longer than the suffix, so a bare suffix never counts. The filter loop then passes the row instead of the key it built, and `leftOutWithoutLod` keeps counting the same rows as long as the F10 to F12 rows are exactly the ones named "... with LOD". That is worth checking against each table. Matching on the name is better than moving the code range into the registry, because a range of codes is exactly the coupling I want to remove.

One edge case is that the adaptive tessellation command is not named the same in both scenes. Super Quadrics calls it "adaptive tessellation", and the model loader calls it "adaptive tessellation mode". I choose the name by `scene.kind` rather than renaming a row, since renaming would change the on-screen key list. If a command is missing from a table, that is a mistake in the program. I still need to check how `sceneKey` reports it, so that the failure is loud and does not fall back to some default key.

Other parts move with this. The window-side bench code should press "vsync", "ui information", "auto-rotate", the slice keys and the level keys by name too. The combination naming should read method names and counts from the scene row instead of testing `test == 1`. Once the F-key constants are gone, this file may no longer need the freeglut include. The loop that builds `BenchKey{row.special, row.key}` still uses those codes, so I need to check before dropping it.

A test should pin down that, for the current tables, the planned sequences are identical to what the hard-coded codes produced. That covers the level steps, the LOD on/off setup, and the spaces that turn off adaptive tessellation, for both scene kinds. The test should also check that `leftOutWithoutLod` is unchanged with LOD off. Finally, it should check that `turnsLodOn` accepts a "... with LOD" command and rejects both a command without the suffix and the bare suffix on its own.